When a moving scene's picture is going to be put into the frame by a scaled copy of a new image, it is still drawn in full and then copied. The scene should instead draw straight into the frame exactly what that copy would show, without drawing the whole image first.

Today MovingScene::drawPicture always works the same way. It clips `target` to the image and decides whether to keep rows for pans up or down, which is allowed only while 8 × drawn width × picture height stays within kMostKeptBytes. It then calls drawPictureWindow with the motion window. When a placement copies the result, that rests on a full drawing plus a nearest-pixel stretch afterwards. I am giving drawPicture a NewImagePlacement. I compute the motion window once and, when `placement.copied` is set, hand off to drawPictureWindowCopied with `placement.s` and `placement.d`, the frame, and the clip region.

Kept rows are skipped on that path. They are tied to drawing into `target` and do not obviously carry over to a squeezed or moved copy, so I keep them only for the direct draw. Callers of drawPicture need the new argument, and the header probably needs it too; I still have to look at those. The test should pin down pixel equality with stretching a full drawing for squeezes, moves partly out of the frame, mixed squeeze and stretch, and a source box smaller than the image. It should also check that copy pixels outside `target` stay untouched.